Whether a dialog was confirmed is tracked through a shared flag on the context (DialogBestaetigt). Each dialog and helper sets or clears it, so the value can be stale or overwritten. Callers should learn the outcome directly from the dialog's own result.

Today the function-entry dialog's Cancel button runs a lambda that sets m_ctx.DialogBestaetigt to false and then calls reject(). Two other dialogs use the same pattern, and helpers such as FunktionsEingabe::ok, PasswortEingabe, BusVerbindung::waehle and AnschlussKonfiguration also write to the flag. That global state is fragile. A nested dialog, or a failed connection attempt, can overwrite it before the caller reads it. QDialog already records Accepted or Rejected, and exec() returns it, so the flag duplicates something Qt tracks properly.

I'm removing the flag writes everywhere. Cancel connects straight to QDialog::reject. Callers such as ExportDialogFenster::zeigen and the Normsignal dialog callback return exec() == QDialog::Accepted. AnschlussKonfiguration::Ok returns a bool. Any remaining readers of DialogBestaetigt still need a look. The tests should check d.result() is Rejected after Cancel and Accepted after Ok, and drop the expectations on the flag.